A property list can't be built directly from many ordinary integer types. Passing a std::uint32_t or a long that isn't the exact int64 alias fails to compile, usually because the call is ambiguous. Any integer whose every value fits in 64 signed bits should just work. std::uint64_t should still be refused, because its large values would silently wrap. The comment on the nesting limit is also unclear about what it counts.

Today PropertyList has integer constructors only for std::int64_t and int, alongside double and bool. A short promotes to int and is fine. A std::uint32_t, though, converts equally well to int64_t, int, double and bool, so the call is ambiguous. Which of long and long long is the int64_t alias depends on the platform, so one of them hits the same problem. Adding one overload per type would be brittle for that reason. I'd rather have a single constrained template over std::integral that static_casts to std::int64_t. It accepts a type only if it is signed or narrower than 8 bytes, so every value converts losslessly. It excludes bool so the dedicated bool constructor still wins, and it excludes std::uint64_t, whose values above 2^63 would wrap. Char types become integers too, which seems acceptable. The header needs concepts and type_traits, and compare looks unused and can go.

Tests should write 0xFFFFFFFF as uint32 and see 4294967295, not -1. They should write short -3 and get -3, and statically assert that PropertyList isn't constructible from std::uint64_t. Separately, I'm rewording the maximumDepth comment to say it counts containers below the root, for both reading and writing.